When the Edit menu pops up over the reaction figure, it should offer Copy alone. The separators around Paste should keep whatever visibility the menu already gives them. Today every pop-up sets those separators from its entry list, so this figure cannot leave them untouched. Only this figure needs this: grids and other copy-only views should behave as they do now.

Right now popUpEditMenu walks the shown table of name and visible pairs. For every entry whose menuAction it finds, it calls setVisible. That includes "mnuEditSepa1" and "mnuEditSepa2", so their visibility always follows the EditMenuEntries values. A caller has no way to say "leave these two as the menu has them." The reaction figure needs Copy only, while keeping the separators' current state. I am adding a keepSeparators field to EditMenuEntries, defaulting to false, plus a CopyKeepingSeparatorsEditEntries constant.

In the loop, when keepSeparators is set I skip exactly those two names. To compare them I convert each name to a std::string_view. Every other entry, including "mnuEditSepa3", still gets its visibility set as before. Because the field defaults to false, GridEditEntries, StepGridEditEntries and CopyOnlyEditEntries keep their current behaviour. The reaction figure's caller probably still needs to be switched to the new constant, and I should check that.

A test should show two things. With keepSeparators set, Sepa1 and Sepa2 keep whatever visibility they had before the pop-up, while Copy shows and Cut, Paste and Clear hide. With CopyOnlyEditEntries, the separators are still set from the table.